Code that walks a list by index through move_to_exit_on_error pays for an out-of-line call and a full move_to on every step, even when the wanted item is already under the cursor or just after it. Such sequential walks should be cheaper, with identical results and the same error behaviour.

Today move_to_exit_on_error is defined out of line. It calls move_to(i), and if that fails it prints the bounds error with the index and num_stored. Walks in order mostly ask for curr_pos or curr_pos + 1, yet each step still goes through the call and move_to's general positioning. I will move a small check into the header. When curr is non-null and i lies in [0, num_stored), asking for curr_pos returns at once, and asking for curr_pos + 1 steps curr to curr->next and sets curr_pos. Everything else goes to a private helper, which is the old body renamed. Callers keep the public name, so none of them change. Speeding up move_to itself or rewriting callers as iterators would touch more code.

The bounds test keeps the step off any sentinel past the last item. Cases it does not cover, such as a null cursor, a negative index or an index at or past num_stored, still go through move_to, and print the error only if that fails. Tests should check three things. A forward walk must visit the same items that move_to does. Repeating the current index must change nothing. An out-of-range index must still print the error.